The guarantees command can be pointed at a report path that is the same as its input file or its --base file. It then overwrites the user's data with the report. It should refuse such a report path with a usage error before doing any work. The other commands should get the same protection.

Right now runGuaranteesCommand computes the report path only at the end, just before writeGuaranteeReport. By that point it has loaded the input and the base, run the calculation and shown the results. If --report, or probably even the default from reportPath("GARANTIAS"), resolves to the input file or the --base file, the report silently replaces it. I want to resolve the path right after parsing, next to the --universe check, and reject it there. Failing early means no work is wasted and nothing on disk is touched. I'm giving the command line a shared helper, overwritesAnInput, that takes the candidate path and the list of inputs. The --base value is optional, so the list has to tolerate a missing entry.

The same check goes into analysis, against its bets file, and into calculate, comparing --output with the file and the optional --import. The path becomes const and the later computation goes away. When the check fails I return kExitUsage, and I assume the helper prints its own message. Tests should cover --report equal to the input and equal to --base, both giving a usage exit with the file unchanged. They should also cover a distinct path that still writes the report. A path spelled differently but naming the same file, such as a relative versus an absolute path, still needs a look to see whether the helper compares paths in normalised form.